The main window's client area always shows a plain background, even when the configuration folder has a background picture (`hauptbild.bmp`) meant for it. When that file is present and readable, it should be shown behind the window's contents. When it is missing or cannot be read as a picture, the window should keep its plain background and show no message, so a broken or absent file never interrupts start-up. The tests should also be tighter in two places: the catalogue texts the short-file refusal relies on, and the state left after reading the terminal.

The client area of the main window is, as far as I know, an ordinary widget that paints nothing of its own. The configuration folder can hold a background picture, but nothing loads or shows it. I want a dedicated background widget serving as the `client` area. It keeps the loaded pixmap and exposes it through a `Picture()` accessor. That lets a test check what was loaded without grabbing pixels off the screen. The load belongs with the rest of start-up, after the language window is passed, and it reads from the configuration folder under the harness directory.

For failures I am choosing silence. A missing file and a file that is not a valid image must both end with a null pixmap and no entry in the message log. Loading into a `QPixmap` and checking `isNull()` covers both cases without separate branches. I could show a warning for a corrupt file, but the picture is decoration, and a dialog at start-up would be worse than a plain background. I still need to check how the real code builds the path, especially the case of the file name on case-sensitive file systems, since the test writes `config/hauptbild.bmp` in lower case.

The test is data-driven with three rows. One writes a real 40×30 BMP generated in memory through `QBuffer`, so no binary fixture file is needed. One writes nothing, and one writes the bytes "garbage". Each row starts the harness and fetches the `client` widget by object name as a `BackgroundWidget`. It then compares whether the pixmap is non-null with the expected flag, and checks the size is exactly 40×30 when a picture is expected. That catches a loader that scales the image or quietly falls back to some default. Every row also asserts that `h.messages.shown` stays empty. The test file needs the new widget's header plus `QBuffer` and `QImage`.

While I am here, I am tightening two existing tests. `loadRefusesShortFile` depends on catalogue texts. I add a guard that `CatalogueText(300, offset)` is non-empty for offsets 0, 1000, 2000 and 3000, so a broken catalogue fails loudly instead of showing up as a confusing message mismatch. In the terminal-read flow, after the No answer I also assert that `Frame2` is hidden like `Frame1`, and that `TerminalRead` equals 1. That pins down the state the later edit-and-write steps depend on.